While the game-folder text is being edited, the status bar's game dot keeps showing the verdict of the last check, which may be for a different text. This makes "Game found" or "Game not found" appear for a path that was never checked. Until a check answers the text now in the box, the dot should show a checking state.

Today `status_items` builds the game dot only from `r.game_dir`, and nothing ties that to what the box holds. The report now records the `game_path` it was checked against, and `report_answers` says whether a done report matches a given text. `game_status` on step 1 already uses `report_answers` to show only the spinner. The status bar should behave the same way, so I pass the box's text into `status_items`. When the report doesn't answer it, the game item becomes a not-ok item labelled "Checking…" with the `checking` flag set.

There is one edge case. When `project_root` is unknown, no check ever runs, so a spinner would spin forever. For that case I add `can_check`, and without it I fall back to the old verdict. The requirements and build dots stay as they are. The caller in `status_view` must pass the settings' `game_path` and whether `project_root` has a value. Tests should cover these cases: a mismatched path gives checking; a matching done report gives found or not found; a not-done report gives checking; and `can_check` false never gives checking.